The horizontal hairline that separates sections and rows is built by a small helper buried among unrelated view helpers. It should be a proper reusable divider component in the kit, and both the More Apps catalogue rows and the batch screen header should use it.

Today ViewParts::divider() creates a plain QFrame set to HLine, with a plain shadow and the Mid foreground role. It only draws a horizontal line, and it sits next to the header, save-button and secondary-label helpers. MoreAppsView calls it between catalogue rows, skipping the first row, and BatchView calls it under its header. I want a dedicated Divider widget in app/views/kit that takes an orientation. That gives the line its own home. A vertical line also becomes possible later without adding another free function. Keeping the free function as a thin wrapper would leave two ways to do the same thing, so I drop it along with its declaration, the QFrame include and the comment line that mentions the hairline.

Both call sites switch to new Divider(Qt::Horizontal) and include the new header. The row loop's first-flag logic stays the same. Any other callers of ViewParts::divider need a look before I delete it. A test should check that a horizontal Divider still shows as a thin line in the Mid colour, and that More Apps has one fewer divider than it has rows.